The Business tool can only reach payment services today. Its integrations do not cover developer platforms or analytics services. Users who track their work there want Wisplet to query them alongside payments. The new connectors should be available at startup in the same way payments are.

In WispletApp::buildTools, the only connectors put into ConnectorTable::shared() come from PaymentConnector::addTo, which receives the shared IntegrationClient and Platform::clock(). After that, IntegrationsService is built over IntegrationsHub::shared() and registered under ToolID::business. The developer and analytics connectors live in the Business tool code. I will register them with a single call that takes the same three arguments, made right after the payment call and before the service is constructed. That way the hub probably sees the whole table when it starts. I prefer one grouped registration function to adding each connector here, because it keeps buildTools short and makes it match the payment path.

Some of these fetches probably do their waiting on a worker thread. CancelToken's cancelled flag is then read off the main thread, so I am making it std::atomic<bool>. The abort callback stays owned by the main thread. A test should check two things. First, that the new connectors are in the table once buildTools has run. Second, that cancelling from the main thread stops a fetch after its next wait.